Three places in the simulator tests each carry their own copy of the reader for the simulator's saved state file (sections, records, field = value). The copies have already drifted: one records a record that has no fields, the others drop it. There should be one reader that every simulator test uses, so they all see a saved state the same way.

Today the simulator's own test file defines TState, a local Trim and ParseState. The main-window fixture and the main-roads test define their own TState and ParseState, using a Trim from elsewhere. All three read the file the same way. They skip blank lines and lines starting with '#'. A line starting with '[' opens a section and clears the current record. A line starting with '<' names a record. Any other line with '=' stores a trimmed field and value under the current section and record, where "" stands for the section's own fields. The one real difference is this: only the simulator test's copy writes state[section][key] when it meets '<'. So an empty record, such as one just added with no fields yet, shows up there and nowhere else. The shared reader has to keep that behaviour, because the simulator tests count added and deleted records and would break otherwise. The other tests only look up keys, so they should not mind.

I'll move the type and the parser, with Trim, into a simulator state header and include it from all three places, dropping each local copy. The main-roads test compiles SimProcess.cpp directly into its program. So the header's functions should be inline to avoid duplicate definitions. They also need to live outside any anonymous namespace, so that a copy left behind does not clash silently. Trim is probably still used elsewhere in the simulator test file and in the fixture, and it has to come from the header without colliding with the other Trim that the fixture already sees. That needs a look. A small test should pin down that an empty record appears as a key, that comments and blanks are skipped, and that spaces around '=' are trimmed.